Several rough edges in the command-line tool need smoothing. Error lines such as "binary file, skipped" print the file name raw, so a name containing odd bytes or line breaks can garble the terminal or confuse scripts that read stderr. They should show the name the way finding lines now do. A single piece of input holding very many findings builds up all of its output in memory before any of it is written. A failed write of --help or --version output exits silently. A mistyped option floods stderr with the whole usage text when a one-line hint would do.

Today `check` hands the `FindingPrinter` straight to `RepairStream` as its sink. The only point where printed text leaves memory is the callback that `pump` runs once per piece, which calls `flush_output(printer, flush_size)`, plus the final `flush_output(printer, 0)`. A piece can produce any number of findings, and twin findings repeat their word, so one dense piece can pile up far more text than `flush_size` before anything is written. When output has already failed, the stream also keeps feeding the printer for the rest of that piece, and all of that formatting is wasted.

I want to put a small sink between the stream and the printer. It forwards each `found` and `found_twin` to `findings_` and then calls `flush_output` with `flush_size`, so the text goes out as soon as a piece of it is full. It also returns early once `output_failed_` is set. I'll make it a nested class of `Run` so it can reach `findings_`, `flush_output` and `output_failed_` without widening the interface. I considered making the printer flush itself, but the printer only builds text and knows nothing about the output. Flushing more often in the `pump` callback would not help either, because that callback still runs only once per piece. The callback should also check `output_failed_` first, so that a failure noticed inside the sink stops the pump rather than letting it try another write.

File names in `trouble` and `skip_binary` go through `quoted_name` from the quoting header. The GNU-style finding lines are getting the same treatment in the printer, so every place that names a file agrees. I still need to look at how `quoted_name` treats an ordinary name, so that I know whether plain names stay unchanged in existing expected output.

`print` currently returns a bool, and a failed write of usage or version text leaves no trace. I'll have it return the exit status directly. On failure it will complain with "standard output: " followed by the error and return `EXIT_TROUBLE`; on success it returns `EXIT_REPAIRED`, which keeps the help and version paths short. For parse errors, `run_cli` will print only "Try 'glyphmend-cli --help' for more information." instead of the full usage, and still return `EXIT_TROUBLE`.

Tests should cover several things. A file with many findings in one piece should have its output written out before the piece ends. This is best checked through the flushing behaviour, or with a failing output that then stops further work. A missing file or binary file whose name contains control bytes or a newline should show that name quoted in stderr. Writing --help to a closed or full stdout should give `EXIT_TROUBLE` and the standard-output message. An unknown option should print just the hint line and return `EXIT_TROUBLE`. Existing tests that expect the full usage text on a bad option will need updating.